Samples read from an analysis table now carry their id and location as UTF-8, but the sample-file block writer still puts those texts out byte for byte. Sample files are Latin-1 with fixed 16- and 80-character fields, so UTF-8 texts come out garbled or overlong. The block should hold the texts as Latin-1.

Right now write_sample_block hands s.number and s.location straight to write_block, whatever encoding the record holds. For a table sample, where s.texts is text_encoding::utf8, multi-byte characters end up in a Latin-1 file. They are counted as several columns and read back as different text. The pickup and report writers have the same gap. They get a UTF-8 branch that calls latin1_copy(s, {}), while losses are reported by the caller, once for each file written, through say_losses or in convert. Here I do the same: build a latin1_copy with an empty name and take number and location from texts.s. The numbers still come from s. Warnings stay with the callers, so the block writer does not repeat them each time a block is written.

Convert already hands in l.s, which is already Latin-1. Converting again has to leave it unchanged, and that probably depends on latin1_copy passing through records whose texts are not UTF-8. That still needs a look. The fuzz test should pin down that a written block reads back with texts equal to latin1_copy(s).s.